The settings screen shows each level's share of first-try answers as a whole percent, and sometimes the number is one too low. For example, 53 correct out of 100 shows as 52. A parent reading these numbers should see the exact share rounded down. That should hold for every count, including counts near the 32-bit limit, and a level with no attempts should show 0.

Today SettingsScreen::RebuildPercentages takes Progress::CorrectRatio, a float division of correct by attempts, multiplies it by 100.0f and truncates. For many pairs the float product lands just below the whole number, so truncation drops a point. 53 of 100 is the case the comment names. At the 32-bit limit a float cannot even hold the counts exactly. I'd rather not adjust the float path with an epsilon, because that only moves the error around. The fix is a const Progress::CorrectPercent(level) that does the division in integers. It widens correct to long long, multiplies by 100 and divides by attempts, which cannot overflow for int32 inputs. It returns 0 for a level out of range or with attempts of zero or less. The settings screen then uses it instead of scaling the ratio. CorrectRatio stays as it is for whatever else reads it.

The test should compare against an independent definition of "exact share rounded down": count up while (p+1)·attempts ≤ 100·correct, capped at 100. It should cover every pair with attempts up to 100, plus edge pairs at INT_MAX such as INT_MAX−1 of INT_MAX and values around the 1% boundary, and 0 of 0. After a few mismatches it should stop so a failure doesn't flood the output.